The fault injector can only break the writing side of file I/O: failed, short or interrupted writes, and a failing close. Code that reads files back, or seeks in them, never gets tested against I/O failures, so its error paths go unexercised. I want the same countdown-style faults on the reading side: a read error at a given call, a read error from that call onward, a short read, an interrupted read, and a failing seek. Test drivers should also be able to pick a fault by its printed name, e.g. "read error onward", instead of hard-coding the enum.

Today the injector interposes write, writev and fclose. A single armed countdown holds the fault, the position, the errno to use and a call counter. actionFor takes an isClose flag and only counts a call when that flag matches whether the armed fault is kCloseError. At exactly the armed position it returns fail, short or interrupt, and kShortThenError also sets failNext so the next call fails. Every other call passes through to the real function found with dlsym(RTLD_NEXT). Descriptors 0 to 2 are never touched.

The boolean is the obstacle. With reads and seeks added there are four groups of calls, and a read fault must not be used up by writes happening in between, or the reverse. So I will replace the flag with a family: write, close, read and seek. A small mapping gives each fault its family, and a call is counted only when its family matches the armed fault's. Giving each call its own counter would be the other option, but one counter per armed fault is simpler and keeps the rule of one fault per run. "Read error onward" needs one more rule: indexes before the position pass, the position fails, and later indexes fail only for that fault. Every other fault still fires once.

The errno helper currently sits in an anonymous namespace outside fault_injector. I will move it inside, next to actionFor, and give it a name that doesn't mention writing, because read, readv, pread and lseek use it too. Halving a length with a minimum of one byte is already done in write and again in writev, and it is needed for reads as well, so I will make it one helper. The real-function lookups are all the same static dlsym pattern. One macro can produce them for write, writev, read, readv, pread, lseek and fclose, which also moves fclose's inline static out of the override.

A short readv reads half of the first piece only, at least one byte, with a plain read. A short read is allowed to return less than asked, so filling one buffer is enough, and it avoids splitting the read across pieces the way writev splits writes. If count is zero, readv just goes to the real function. pread64 and lseek64 forward to the overrides, because the C library or large-file builds probably call the 64-bit names directly and would skip the injector otherwise. Seek has no short form, so only fail or pass applies to it.

For names, nameOf becomes an index into a table, and a new reverse lookup searches the same table. This only works if the table order matches the enum order exactly, so the header has to add kReadError, kReadErrorOnward, kShortRead, kReadInterrupt and kSeekError in that order after kCloseError. The switch in actionFor now ends in a default that fails, so new error-type faults need no extra case. I will also expose the counter value so a driver can tell how many calls of the armed family happened, which helps it choose positions. Every driver or harness that lists all faults needs to be checked for the new ones.

Tests should check these things. A read error at position N fails only the Nth read. "Read error onward" fails every read after it. A short read returns half, and exactly one byte for a one-byte request. readv with a short fault fills only the first piece. A read interrupt sets EINTR. A seek error fails lseek with the armed errno. Writes in between do not move a read countdown. Converting each fault to its name and back gives the same fault.